The round-trip fuzzer reports false failures. It demands that the first write and the rewrite of a value produce identical bytes, but Qt's readers sometimes normalise a value once, for example a date and time at offset 0 comes back as UTC. Only genuine instability should be reported.

Right now the harness reads the fuzz input with the chosen reader and writes it into `first`. It then reads `first` back and writes it into `second`, and calls `broken` whenever the two byte arrays differ. That check is too strict. Some of Qt's own stream readers settle a value the first time it passes through. A date and time at offset 0 reads back as UTC, so its first encoding legitimately differs from the second, and the fuzzer flags a mismatch that is not a defect in our readers or writers.

I would rather not special-case date-times or compare values instead of bytes. That would mean per-type knowledge in a harness that dispatches on three readers. Instead I allow one normalising pass: do a third round trip and require `second` to equal `third`. If `second` fails to read back, that is still reported with its own message. The header comment and the final failure message need updating to say the bytes must hold still from the second write on. Useful inputs to pin this down are a UTC-offset-0 date-time, which should now pass, and a value whose output keeps changing on every write, which should still fail.